The Calcular button in the main window works out f(x) and F(x) with its own copy of the rules that the shared page code already has. It builds the distribution, reads x from the field, and decides when x is invalid, all separately. The two copies can drift apart, and then the window and the shared code would give different answers or errors for the same input.

I want the window to go through the same single path as the shared code. Its behaviour must stay as it is:
- When x is bad, the window still moves the focus to the X field and shows "O valor de X é inválido".
- The page's own errors still come first.
- The row still keeps x as it was typed.

Today ValoresDaPagina takes a Real x. It builds the classic object from the page and the three values, then converts x. On a continuous page it uses XContinuo, which wraps ToDouble. On a discrete page it uses XDiscreto, which checks that x is whole and fits in an int32. Either way it computes F before f and returns them as doubles. Bad x raises a plain Exception with the XInvalido text. BBCalcularClick repeats all of this on its own: it creates FDistribuicao under a Liberacao, reads the field with TextToReal or TextToInt, sets focus on EX and throws the same message. The window cannot simply call the shared function for two reasons. First, a plain Exception does not let it tell a bad x apart from a page failure, so it would not know when to move the focus. Second, the function takes a Real, while the window reads text, and on a discrete page it accepts only what TextToInt takes.

So bad x gets its own exception type, declared next to TValoresDaPagina. TValoresDaPagina gains the x it actually used. I also add a text entry point for the window. Parsing the text to a Real and handing it to ValoresDaPagina looks tempting, but it is wrong twice over. It would read x before the page exists, so a bad x would hide the page's own error. It would also accept "3.0" on a discrete page, which TextToInt rejects today. Instead I move the body into one template that takes two reader callables, one for real and one for integer, and calls the right one only after the classic object stands. Both public functions then pass their own readers to it.

On the text path the readers work like this. The real reader catches any Exception from TextToReal and rethrows it as the new type. A value that parses but does not fit a double is still caught by XContinuo. The integer reader catches only EConvertError, as the window did before. On a continuous page x keeps the Real as read, not its double, so the row yields the same double again. The window now calls the text entry point with PaginaAtiva() and FParametros, catches only the new type to set focus, and rethrows. It no longer fills FDistribuicao here, so I need to check whether anything later in the handler still reads it.

Tests should pin down the following:
- Bad parameters together with bad x give the page's error, not the x error.
- "3.0" is rejected on a discrete page, while 3.0 as a Real passes through ValoresDaPagina.
- The returned x equals TextToReal's value on a continuous page.
- Bad x raises the new type with the unchanged message.
- f and F from ValoresDaPagina do not change.